Importing a point file returns a list of messages, even though at most one ever comes back: why the file could not be read, or that only the first 200 lines were read. The result should say plainly that there is one message or none, matching how other operations now report a failure.

Today importPointFile calls readPointFile and wraps its outcome in a vector of strings. On a failure it returns the failure text. When moreLines is set it returns FirstLinesNotice. Otherwise it returns an empty list. PointGridWindow::importPoints loops over that list to show each message. So the list type suggests several messages where there can be at most one. Neighbouring code is already moving to returning results, for example readAndCalculate, which returns the optional-string Failure type, and saveDataSet, which returns Checked<std::string>; both now return results instead of calling work.tell themselves. I'll return Failure from importPointFile: read.failure, the notice string, or std::nullopt. Then the window shows the message only if one is present.

The first-200-lines notice is not really a failure, so I'll say so in the declaration's comment. Keeping the Failure type is still simpler than adding a new type just for that case. The tests that compare against Messages{...} or a vector have to compare against Failure{...}. An empty Failure{} must still pin down a complete read, and the notice text must still come back for files longer than 200 lines.